A job lookup takes its key and uses it as a file name inside the job directory. Keys such as "..", ".", anything with a slash, an empty key or one containing a NUL can name some other file or the directory itself. Such keys should find no job. Without a directory, keys stay paths from "/" as intended.

JobManager::findJobInfo takes the key as given. It reads the clock, checks the held jobs map, and probably goes on to build a path from directory and key. Nothing limits the key to one entry of the directory. I want one small check at the top of the function that returns nullptr, the same answer as "no such job", so callers need no new path. I still need to confirm that every caller treats nullptr that way. Putting the check in an anonymous-namespace helper, isUsableKey, keeps the rule in one place, next to readValue.

The rule depends on whether a directory is set. With a directory, the check refuses "." and "..", any slash, an empty key, and an embedded NUL, which a std::string can hold but a file name cannot. Without a directory the key is a full path by design, so slashes stay allowed and only empty or NUL keys are refused. Tests should cover each refused form in both modes, and should confirm that "a/b" still works when no directory is set and that an ordinary name still works in both.